Many test fixtures and test bodies open a database connection the same way. Each one sets the database, sets the default user and password, and then opens it. These three lines are copied across many suites. We want one shared way to do this, so that a change to how tests connect happens in a single place.

This fixture's SetUp builds a fresh accounting database in a temporary folder. It then calls setDatabase, setCredentials with dbscript::defaultUser and defaultPassword, and open on conexao, before inserting the CADCLI row and creating TdmGeraArquivoTxt. The same three calls appear in many other suites: some fixtures, some one-off TEST bodies, and one second connection named outra in the Fornecedores test. Nothing is wrong with the sequence itself. The problem is only duplication, and it will drift if the credentials or the open step ever change.

I'm putting a small openConnection helper in the testsupport namespace, next to freshAccountingDb and pinBrazilianFormat. That header then needs platform/db.h. A dedicated helper fits better than a fixture base class because several callers are plain TEST functions or open a second connection. The helper keeps the call order exactly as it is today and adds no return value. Failure handling therefore stays as it was. Every copy of the sequence has to switch over. No new test is needed, since the existing suites already exercise the helper through SetUp.